Computing a time FFT over a long parent signal runs on one thread. It blocks with no feedback and cannot be stopped. Full computations should use the available processors, report progress, and be cancellable. Results must stay correct when complex averaging makes each spectrum depend on the ones before it.

Today FFTSignal fills every row in a single loop through one shared SpectrumPipeline, scratch_, calling computeSegment for each segment. I want the segments split among threads, with each worker owning its own pipeline and TapWindow copy. The catch is complex averaging: the pipeline's output for one run depends on the runs before it, so those segments must stay in order on one thread. FFTSignal has to ask the pipeline whether that mode is on. The predicate averagesComplex is private at the moment, and it depends only on the settings, so I'm making the static function public rather than copying its logic into FFTSignal. Copying would let the two drift apart.

Other pieces change with it. segmentsComputed_ can no longer be bumped inside computeSegment from several threads, so computeRows adds M once at the end. That also means a cancelled run adds nothing. Building the extra pipelines can throw bad_alloc, which should map to NoMemory. Tests should check several things. Multi-threaded rows must match single-threaded rows. Complex averaging must always run on one thread. Cancelling must return Cancelled and leave the record invalid. segmentsComputed must rise by M after a full run.